The lights settings only cover a DMX setup through OLA: universe, address, layout, fixture count and idle lighting. Users with an addressable LED strip need to set the strip length in pixels, choose a strip effect, and pick between OLA and direct DDP output with a controller host and port. These values come from stored settings, so bad or out-of-range values must fall back to sane defaults.

Today `LightsOptions::Clamped` starts from a copy and passes each whole-number field through `InRangeOr`: universe up to `kMaxUniverse`, address up to `kMaxAddress`, layout between `kLayoutRgb` and `kLayoutDimmerRgb`, fixtures from 1 to `kMaxFixtures`, and idleLights as 0 or 1. The struct now carries pixels, stripEffect, output, ddpHost and ddpPort, so each needs the same treatment. Pixels run from 1 to 4096 and the effect from 0 to 4, which matches the five effect names in the setup window. Output runs from `kOutputOla` to `kOutputDdp`, and the port from 1 to 65535. I add `kMaxPixels` and `kMaxStripEffect` beside the existing limits so the numbers are not written inline.

The host is a string, so a range check does not apply. I follow the settings decoder's rule: the text is valid only if it is no longer than `kMaxHostLength` and contains no control character. Here that means a byte below 0x20 or 0x7f, checked through unsigned char so bytes of a UTF-8 name are not treated as negative. When the host fails the check, the whole string takes the default; I do not trim it, because a cut-down host could point somewhere unexpected. An empty host passes. This needs `<algorithm>` and `<cstddef>`. Tests should cover each bound on both sides, a host of exactly the maximum length and one character over, and hosts containing a tab or DEL.